The export form currently carries its own copies of logic that other forms also need. It reads its stored layout with a hand-written error-collecting reader. It centres itself on screen by calling GTK directly. Its save dialog's image filter is a literal extension list that can drift from the picture types the main form supports. I want the export form to share these behaviours with the rest of the application. Then its save filter always matches the supported picture types, and centring and stored-form loading stay consistent and toolkit-independent across forms.

Right now TfrmExport::ReadStoredForm builds a TkoReadOptions whose OnError pushes each message into FormErrors_ and returns true. It then calls ReadBinaryStreamInto over embedded::ExportForm viewed as a string_view of ExportFormSize bytes. TfrmExport::Show queries the default GdkDisplay, takes the primary monitor or falls back to monitor 0, and reads its workarea. It then calls SetBounds so the form is centred, clamping negative offsets to zero. That is the only reason this file includes gtk/gtk.h. btnSaveClick hardcodes "Images|*.bmp;*.jpg;...;*.ico" as the filter.

Each of these belongs in shared code. The reader setup is boilerplate every form with an embedded stream needs, so I'm moving it into a helper in app/stored_form.h. It will take the form, the embedded pointer and size, and the error vector, and it must keep the collect-and-continue behaviour. I'll put the centring in ShowCentred(Form, width, height) so the export form no longer touches GDK. The helper has to keep the monitor fallback and the max(0, …) clamping, and it needs to handle a null display by falling back to a 0,0,width,height area. The filter should come from TfrmMain::PictureFileTypes(), the single source of picture extensions. That function has to return just the semicolon-separated pattern list without the "Images|" label, because I'm prefixing that here. I'll check what it actually returns. The other option is to keep the literal and add a comment, but that is what lets the list drift.

ShowCentred and PictureFileTypes have to exist and be reachable from this file. ShowCentred is probably declared via platform/form.h or main_form_p.h, which is worth confirming. Dropping gtk/gtk.h may expose other transitive uses, so the file has to be checked to compile cleanly. Tests should pin three things. The stored form still loads and collects errors rather than aborting. The centred bounds match the old calculation, including the clamping when the form is larger than the workarea. The save filter string equals "Images|" followed by the main form's list.